In English the typical-element windows carry two mistakes that Russian hides. First, the settling-time index is a hard-coded Latin "p" (standing in for the Russian р of "регулирования"). English readers take t_p to mean the peak time, so English should show t_s. Second, the integrating element's ramp window shares its task sentence with the step window, so in English it tells the student to read a step response when the plot is a ramp response. Russian text must read exactly as it does now.

Right now the aperiodic and oscillating step windows build their t rows with a literal QStringLiteral("p") index. The settlingNote helper uses the same literal. None of these goes through translation, so English is stuck with t_p. The integrating element's ramp window builds its layout from readT(), the same text the step window uses. One source string means one translation, so I can't give the ramp window its own English wording.

For the index, I'll route every use through one translatable function, links::texts::settlingIndex(). It returns "p" in the "typical" context and carries a "settling time index" disambiguation so translators don't confuse it with a bare letter. The rows and the note then share one translation and can't drift apart. The correction StepWindow has its own literal "p" in its own context. I'll make that translatable too, with the same disambiguation. For the ramp, I'll add readRampT(). It keeps the Russian source text verbatim but adds a disambiguation comment, which makes it a separate translation entry. The Russian stays unchanged, and English can name the ramp response. Putting a Russian-side comment on readT() would not separate the two entries.

The .ts files need the new disambiguated entries: t_s for the index and a ramp-specific English sentence. A test should check two things. In English, the ramp window's task text differs from the step window's, and both show the s index. In Russian, both windows and the index read exactly as before.